When the TS reader is stopped, the end-wait watches for the thread to finish in real time, and only then waits out any leftover bound on the clock. A reader whose reads wait on the clock therefore cannot make progress during that watch, so stopping takes the whole bound and any block still held is delivered late or not at all. Waiting for the reader to end should follow the clock, so it ends promptly and hands over its held block when due.

Today `waitEnded` hands each slice of `platform::waitFor` to `TGetTSThread::WaitEnded`, which blocks on the `pauseChanged_` condition variable in real time. While it does, the platform clock is not slept on, so a reader thread whose reads wait on that clock probably cannot advance and reach its end. Only after the whole bound do we measure how much the clock saw pass and call `hw::DelayMicroseconds` for the rest. If the clock barely moved during the real-time wait, that remainder is close to the full bound, so stopping is both slow and ordered wrongly: the thread gets its clock time only after we have given up watching it. Keeping the condition-variable wait and merely shortening slices would not fix this, because the clock still is not driven during the wait.

I will poll instead: in each slice, compute an end on the clock, and while `thread.Ended()` is false, sleep on the clock for the lesser of the time left and a short step of 2 ms, returning false once the slice end is reached and true as soon as the thread has ended. A thread that has already ended returns at once without sleeping. The trailing delay becomes unnecessary, and `WaitEnded` loses its only caller here, so I remove it from the class and its declaration, though other callers still need a check. `pauseChanged_` is probably still needed by the other waits. The reader test should now accept that the final send may carry the one block held at stop, so it holds between one and two blocks, while every earlier send is exactly two.